Our window tests sit in the product namespace, so every helper from the shared test support code has to be spelled out in full. Examples are testsupport::fire, testsupport::expectTexts and testing::TempDir. Some files instead carry a block of using-declarations at the top. The qualifiers crowd the assertions and make the tests harder to read. I want the test files to call the support helpers by their short names, consistently across the suite, without changing what any test checks.

This file opens namespace tradumar with an anonymous namespace inside. Its test for SplashWindow calls testsupport::expectTexts on the splash labels. They call testsupport::fire on the splash's Timer1 and on the credits timer inside the tick loop. The prefixes exist only because the tests live one namespace above the helpers. Other test files work around the same issue with using-declarations for FixtureProject, WindowHarness, info, readBytes and writeBytes. That leaves a mix of styles.

My fix is to open the test bodies directly in tradumar::testsupport. Ordinary lookup still reaches outward into tradumar, so the product classes such as SplashWindow, AboutWindow, QTimer lookups through findChild and ProjectDialog resolve unchanged. The support helpers become visible by short name. I prefer this to adding using-declarations here, because those lists are exactly the clutter the other files are shedding. A using-directive in each file would also work, but it is less uniform. The closing namespace comment has to match the new name.

The edge case I need to watch is name clashes. A test-local name or a product name could now be shadowed by something in testsupport. The bare name testing::TempDir probably also moves into testsupport, since the dialog test now refers to TempDir unqualified. That needs checking in the support headers. Names in the anonymous namespace, like the local figures helper, stay internal. No behaviour changes, so the existing tests are the check. They should compile and pass as before, with the same texts and timer ticks asserted.